The long-value test fixtures do not match their own descriptions. The surname the comment calls 40 characters is actually 39, and the "long subject name" has no precise length. Both should hit exact lengths (40 for the surname, 60 for the subject name) so the tests check the boundary they claim to check.

`LongSurname` is documented as a 40-character surname, but counting "FITZGERALD-KHUMALO-VAN DER MERWE-NDLOVU" gives 39. Any check meant to sit exactly at a 40-character width is therefore one short. Replacing the last word with a seven-letter one, MAKHUBO, makes the string exactly 40 while keeping the same shape. I would rather fix the value than the comment, since 40 is probably the limit that matters. The passport strings and the `Campus` constant stay as they are.

The `frmAddSubjects` row uses "Hospitality Services and Professional Cookery Practice Level 4", which is 62 characters and has no stated boundary. I am rewording it to "Professional Cookery and Hospitality Services Level 4 Theory", which is exactly 60, and renaming the row to say "60-character". That way a failure message tells the reader which length was exercised. The code "4711" and the expected true result stay the same. The tests should pin these exact lengths. Whatever field sizes the forms use are worth a look elsewhere, to confirm that 40 and 60 really are the limits.